The product name "Brindlevault 3.5" is written out in several places: window titles, the profile caption, the password generator's error box title, and comments. It should come from one definition, so that a rename or version bump stays consistent everywhere.

The password generator dialog builds its error box title by turning kProductName into a QString inline with QString::fromUtf8. For that it includes config/Product.h, and that include has no other use in this file. Elsewhere, the main window and the close-profile path set the literal "Brindlevault 3.5" as the window title. ProfileStore builds its caption from a separate kProgramCaption constant. So the product name exists as a literal and as two separate constants. Converting the name to QString is repeated wherever Qt needs it.

I will use ProductNameText() in the TFGenPass error lambda and drop the Product.h include there. This assumes ProductNameText is declared somewhere the file already includes, probably QtText.h or Translation.h, which I still need to check. The same helper replaces the two window-title literals. ProfileStore switches to kProductName, which means it now includes Product.h. kProgramCaption goes away, and any remaining users of it still need a look. Comments that quote the literal name should describe it in general terms instead. A test should check that the dialog's default showError title and the main window title both equal the product name. It should also check that a loaded profile's caption is the product name followed by " - [title]".